The same small path helpers (the parent folder of a path, its last component, and joining a folder with a name) are written out again in several source files, including the transfer code here. The copies do not agree: joining onto an empty folder gives "/name" in some places and just "name" in others. I want a single shared definition that every caller uses, so path handling behaves the same everywhere and a later fix only has to be made once.

This file defines its own cartella_di, ultimo and unisci in an anonymous namespace. cartella_di returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix before the last slash otherwise. ultimo strips trailing slashes (keeping a lone "/") and returns what follows the last slash. unisci adds a "/" unless the folder already ends in one. Because of how its condition is written, an empty folder produces "/" + nome. Other files carry near-copies. The transfer code has ultimo_componente plus its own cartella_di and unisci, and there the empty folder yields just nome. PannelloElenco::unisci also returns nome for an empty folder, while the comparison code's string_view version yields "/nome". That divergence is the real problem, not only the duplication.

I'll delete the local copies and include a shared header that provides cartella_di, ultimo_componente and unisci in the ormeggio namespace. Both callers of ultimo, the temporary-name construction in _carica_file_molti and the name in _carica_percorso, switch to ultimo_componente. Its body matches ultimo, so nothing changes there. PannelloElenco::unisci should forward to the shared unisci rather than disappear, because it is a class member and its callers probably rely on it. The permission and deletion helpers lose their copies too.

The shared unisci can keep only one of the empty-folder behaviours, so some callers will change. Here the folder comes from cartella_di, which never returns an empty string, so this file is probably unaffected. The other callers still need a look to confirm they never pass an empty folder, or that the chosen result suits them. A test should fix the edge cases: unisci with an empty folder, a folder ending in "/", and plain "/"; cartella_di on "x", "/x" and "a/b"; ultimo_componente on "a/b/", "/" and a name with no slash.